The round-trip fuzzer plays games through the game's own rules, but it never changes the difficulty in the middle of a game, as a player can do from Options. A game whose level is lowered mid-play keeps supplies above what its new level gives. That is a real saved state, and the fuzzer should produce it, so saving and reopening such games gets exercised.

Play picks one of five actions per step: scan axis, aim and fire, move, engage or reverse engines, and the gauges set by hand in diagnostics as the default case. Nothing ever touches state.Difficulty after the game starts. So every document the harness saves has supplies within its own level's limits, and the path the reader now accepts goes untested. That path is a level lowered in play that still holds up to Easy's supplies, with each gauge's Maximum raised to what the game holds. I add a sixth action that sets Difficulty to 1 + byte % 3, the way Options does. It takes effect at once and leaves Fuel and Missiles as they are, so a lowered level really does hold more than it gives. The diagnostics case becomes an explicit case 4 with its own break, and the header comment names the new action.

I deliberately leave the gauge Maximum fields alone here. Only reloading recomputes them, so the saved state must not depend on them. The existing round-trip check then shows that such a game reopens exactly as saved. The invariant checker, which probably runs on reload, pins each Maximum to the larger of the level's supply and the held value.